A person in a white shirt against a textured wall of nearly the same colour can get the wrong colour answer. The background model drops the shirt, the mask keeps only the hair and the trousers, and the trousers (brown, say) are then read as the upper-body garment. The reported colour is the trousers' colour instead of white. When the garment has been lost like this, the analysis should not judge the person on the trousers. The shirt should still come out white across different crop widths, arm poses and levels of wall noise.

In find_person the vertical extent of the person is taken around the row with the most person blocks, counted over the box's columns. When a shirt matches the wall, its rows fall empty. The extent then grows from the peak, which lies in the trousers, and stops at that gap. Probably locate_upper_body then finds the trousers at the top of the extent and takes them for the torso. The reliability check only looks at size, fill and how much of the image the mask covers, so it still trusts this mask.

I want to recognise the detached part above the extent. I sum the person blocks in rows above box.y0 and record the lowest of those rows that has any. The gap is the run of empty rows between that row and the extent. A face or neck the colour of the background leaves a short gap. A whole garment, about a third of a standing person, leaves a longer one. So I mark the mask unreliable when there are at least kMinDetachedBlocks blocks above it, to ignore specks, and three times the gap exceeds the box height. I add this to s.reliable rather than trying to merge the hair back into the box. Merging would still make an empty region the torso. An unreliable mask sends the analysis down the existing fallback path, probably with kFallbackConfidence, and how well that path handles this case still needs a look.

The test draws long hair, a white shirt, brown trousers and a noisy wall near white, at several widths, noise amplitudes and arm poses, compressed as JPEG. It checks that the colour answer is white.